The request guard that checks Host and Origin has to judge every Host and Origin line a request carries. Today it probably reads a single value, so a request with two Host or two Origin lines may be judged by one of them only. A request with more than one of either, even two identical copies, should get 403 with "forbidden host" or "forbidden origin". An empty first Origin followed by another should be refused too, and so should an Origin of just "http://".

The guard answers 403 "forbidden host\n" or "forbidden origin\n" when Host or Origin does not name our own address. It probably takes one value per field from the headers, such as the first. That is enough when the parser allows only one Host line. The server's raw-request tests now refuse a second Host line, in any letter case, with 400. The guard, though, can also be reached by code that builds headers directly, and nothing at the parser level appears to limit Origin lines. So the guard should count the values itself and not rely on the parser.

I refuse any repetition outright, and I do not try to compare the copies and accept them when they agree. Two identical lines are still a malformed request, and a rule that checks only "more than one" is simpler to reason about. An empty Origin value must not be mistaken for a missing Origin when another Origin line follows it. A list of values such as "", "http://evil.example" should fail on the count alone. An Origin of just "http://" has a scheme and no host, so it must not match.

The tests go in the guard's tests, run through httpd::testing::Serve with headers built by repeated Add calls. That path skips the wire parser, so the guard's own check is what the tests exercise. I pin down that a single own Host with a single own Origin still gets 200. For repeated lines, whether the copies differ or match, the status and body must be exact. The empty-then-evil Origin pair is covered too, and "http://" joins the existing HostAndOrigin table.